The purchase and sale dialogs use a date spinner that quietly rewrites what the user types. An impossible day such as 31/02/2021, or digits with no separators, becomes some other day, and the purchase is noted on a date the user never entered. A typed day should be kept exactly as typed. A text that is no real day should be refused in the dialog, which stays open with the usual "invalide … (attendu JJ/MM/AAAA)" message. A day typed without leading zeros, like 2/2/2021, should still be accepted. The journal must never hold a day the user did not give.

Today TAddPositionForm and TClosePositionForm build their day field as a QDateEdit with a dd/MM/yyyy display format, a calendar popup and a maximum of today. A QDateEdit never holds an invalid date. Whatever the user keys in is fixed up or clamped into some valid QDate, and Position() and Sale() read it through FromQDate(FDate->date()). So when someone types 31/02/2021, the position is noted on whatever day the widget settled on, and the dialog has nothing to refuse. That is the fault. The dialog already shows reasons for a bad price, share count or stop, but it cannot show one for a bad day.

The main form's end-date field does not have this problem. It is a TDateBox, a QLineEdit that keeps the text as typed and parses it with "d/M/yyyy". TMainForm::EndDateError builds "Date de fin invalide : TEXT (attendu JJ/MM/AAAA)" itself. I would rather not copy that string into two more forms. Instead I'll give TDateBox two helpers. InvalidDayText(AField) returns that sentence for any field name, or an empty string when the text is a day. Day(AField) returns the TDateTime, or throws EFinanceError carrying that same sentence. EndDateError then uses InvalidDayText, and its message text stays the same. Both dialogs swap QDateEdit for TDateBox, and Position() and Sale() call Day with "Date d'achat" and "Date de vente". The headers drop the QDateEdit forward declaration and declare TDateBox. TDateBox includes core/Core.h for TDateTime, and its source includes ui/UiText.h for FromQ.

I could keep QDateEdit and try to catch its fix-ups, for example by inspecting its line edit or tightening its validator. That would mean fighting the widget's own correction logic. TDateBox already exists, has SetDate and SetCalendarMaximum, so the calendar ceiling of today carries over, and it states that the text is kept as typed. Reusing it keeps every date field in the application behaving the same way.

The signal wiring also changes. UpdateMessage was connected to dateChanged, which a line edit does not have. It must be connected to QLineEdit::textChanged, so the message refreshes on every keystroke. The refusal text should reach the message label through the same path as the other field errors. That path probably catches the exception thrown while building the position, so I need to check that it catches EFinanceError as well as EPositionError, or that one derives from the other. A day in the future is a separate check. Typing no longer clamps it, and whether it is refused with a reason depends on validation beyond the parse, which needs a look.

On edge cases: "d/M/yyyy" accepts 2/2/2021 as well as 02/02/2021, and it allows blanks around the text because Date() trims. A run of digits with no slashes fails, and so does a day that does not exist. In every invalid case the error message quotes the trimmed text as typed, so the user sees exactly what was refused.

In the window test, I'll turn the existing stop-above-entry case into a table. One row leaves the proposed day alone. The other rows type "31/02/2021" and "22022021". For each row the dialog must stay open, the label must read that row's message, and no journal may be written. A last step types "2/2/2021" and accepts it, then checks that the journal holds exactly one position whose EntryDate equals EncodeDate(2021, 2, 2). The test file no longer needs QDateEdit.